Reading a PNG with the user's stop hears the stop only before each row. A file whose bytes lie mostly outside its rows can therefore run on long after Ctrl-C and ignore it. Such bytes include large text, compressed text or private chunks before or after the image data, or image data padded with deflate blocks that hold nothing. This also happens when the file comes through a pipe that cannot seek. The stop should be heard before every read of the file, wherever its bytes lie, and the read should end there with ReadStopped. Reads the stop never reaches must still give every pixel.

Today the PNG reader asks the stop once before each row of each pass. The existing test pins that exactly: an unstopped read makes kReadHeight times the number of passes asks. That is enough when rows are most of the work, but libpng reads every chunk before the first IDAT while gathering the image's info. Chunks after the image data are read at the end, and IDAT bytes are pulled in only as a row needs them. A file with megabytes of zTXt up front, a big private chunk, or many empty deflate blocks spends most of its time in reads where nobody asks. Through a pipe, which cannot seek, passing over a chunk still means reading all of it in pieces.

The fix I want is to ask where the bytes actually come in, in the function that feeds libpng from the file, before each piece it reads. One option is to add more asks at chosen points, after the info read or before the end read. That still leaves a single huge chunk, or a long run of empty blocks, unheard. Asking per read of the file bounds the unheard time by one piece, whatever the layout and whether the source seeks or not. The row asks stay, so an image that is all rows still hears the stop per row.

The stop raised inside the read function has to leave libpng the same way the row path already does. It should give ReadStopped, not a file error, and nothing may ask again while the read winds down. The test checks that stop.asks equals the ask at which the stop was raised, so any cleanup that reads more, such as trying to finish the end chunks, would show up as an extra ask. How that unwinding crosses libpng still needs a look against the existing row path. The old exact count becomes a lower bound: the first test now expects strictly more asks than rows times passes.

For the new test I need files built from chunks. They have a signature, an RGB header of 24 by 16, and the image data. The region is four rounds of a text chunk, a compressed text chunk of 1 << 20 and a private chunk of 100000, which makes twelve chunks. The region sits either before the image data or after it. In a third file the image data is split into twelve chunks carrying deflate blocks that hold nothing. The before case also runs through a pipe, fed anew for each read, since a pipe cannot be read twice. The feeder must cope with a reader that stops early and closes its end. The chunk builders and the pipe feeder are probably best shared with the read-error tests, which want the same kinds of cut files.

The test first reads unstopped and checks that the samples match rgbSamples for that size. It takes the number of asks and requires it to be at least the rows plus the region's chunks, so each chunk costs at least one ask of its own. Then it stops at every ask from 1 up to that count. Each read must throw ReadStopped and must have made exactly that many asks. This pins both that the stop is heard anywhere in the file and that it ends the read right there.

Edge cases are the first ask, which may fall before any row and even before the header is read, and the last ask, which may fall after the rows while the trailing chunks are still being read. In both the result must be ReadStopped and not a complaint about the file. I also update the file's opening comment to say the stop is heard before every read of the file.